Two tests of the join command are flaky because they guess timing with fixed sleeps. The Ctrl-C test that is meant to cancel between short sources waits a set 300 ms after audio first appears. The test that cancels before the first audio waits a set second. On a slow or busy machine the signal lands at the wrong point, and on a fast one the test waits for nothing. The tests should send the signal only once the program has actually reached the intended stage, and should fail clearly if it never gets there.

Today CtrlCBetweenShortSourcesOrInAGapCancels waits for out.wav to show audio, sleeps 300 ms, and then sends SIGINT, expecting exit code 1 and "brindle-join: Copying Cancelled". That 300 ms is only a guess about when the first source is done. The join removes each source once it has copied it, so the disappearance of in0.wav marks the exact point where the join sits between sources. I will poll for in0.wav every millisecond, with a 30-second cap, and send the signal after that. The sync delay from the slow-copy preload keeps the later sources slow enough that the signal still arrives mid-join.

In ACancelBeforeTheFirstAudioChangesNothing, one branch runs the join with BRINDLE_SLOW_OPEN_MS=10 and sleeps a second, hoping the upfront checks have started. A better signal is the program's own open files. I will list /proc/<pid>/fd, read each symlink, and treat a target whose filename starts with "s" and compares at or above "s10.wav" as proof that the checks are under way. The comparison is lexical, so it works as a rough "past the first few" test and not an exact index. That is fine for this purpose, but the source names the test creates still need a look to be sure a match cannot come too early. Errors from the directory iterator or from read_symlink are swallowed through an error_code, so a process that has exited or a descriptor that closes mid-read just means "not yet".

Both waits use a 30-second deadline. The second one then asserts the condition, so a hang reports "the checks did not start" and does not go on to cancel at some arbitrary moment.